The default key-derivation cost is too low on some of our machines. On a later development machine, opslimit 3 with 128 MiB takes 0.19 s per derivation. That is below the 0.3 s that each login attempt should cost someone guessing passwords. The default should be raised so a derivation costs at least that much on the faster machine, without raising peak memory. The header's notes on the measurements should be updated to match.

The header sets KDF_DEFAULT_LIMITS to opslimit 3 and 128 MiB. It justifies that with timings from one machine: 0.41 to 0.50 s quiet, 0.6 to 0.9 s under a load of 6, and 131 MiB peak. The same setting runs in 0.19 s on a later machine, so the floor we want for a login no longer holds. bench/kdf gives 0.35 s there with opslimit 6, so I'll change only the opslimit to 6 and leave memlimit at 128 MiB. The comment already suggests the other option, raising memory. It records that 192 MiB with opslimit 3 reached 1.6 s under load on the first machine, and that opslimit 2 with 256 MiB reached 0.9 s loaded. More memory also raises peak memory, which I want to keep at about 131 MiB. Raising time cost alone keeps memory flat and scales roughly linearly, so it is the cleaner choice.

The cost is that the first machine will probably take about twice as long per derivation, more so under load. I'll note in the comment which machine each timing comes from. Opslimit 6 stays inside KDF_MIN_OPSLIMIT and KDF_MAX_OPSLIMIT (1 to 16). A test should pin that KdfLimitsInRange(KDF_DEFAULT_LIMITS) is true and that the default is 6 with 128 MiB. I still need to check that existing vaults keep the limits they were created with, rather than reading the default when they open. Otherwise they would stop opening.